The slot tables for the BaseLogic, And, Or and Not types are hard to read and easy to get wrong. Every entry needs a hand-written cast, the docstrings need their const stripped by hand, and a file-local macro for the GC lifecycle slots carries its own trailing comma, so the next entry ends up glued onto it in odd shapes like `LIFECYCLE_SLOTS{Py_tp_methods, ...}`. Other modules repeat the dealloc/traverse/clear triple by hand, in a different order. I want one shared, readable way to write these tables across the extension. The types must behave exactly as they do now.

Right now each PyType_Slot entry in this file is built by hand. Function slots such as baselogic_init, baselogic_call, and_call, or_call and not_call go through reinterpret_cast<void*>. Docstrings go through const_cast<char*>. The method, getset and member tables decay to pointers implicitly. The GC slots come from a local LIFECYCLE_SLOTS macro that expands to the tp_traverse, tp_clear and tp_dealloc entries for Lifecycle, ending in a comma. Because that comma lives inside the macro, the call sites read as LIFECYCLE_SLOTS{Py_tp_methods, baselogic_methods} and LIFECYCLE_SLOTS{0, nullptr}. That looks like a syntax error and formatters cannot lay it out sensibly.

The trellan module has the same problem in other forms. index_marker_slots and trellan_slots spell out dealloc, traverse and clear for MarkerLifecycle and TrellanLifecycle in full. They list them in a different order from the macro here. So the project has no single idiom. I want a small shared helper, vo::slot(id, value), that does the right conversion for each kind of argument. It has to cast a function pointer to void*, strip const from a docstring (a literal here, trellan_doc there) and take the address of a method, getset or member table. Next to it I want a VO_LIFECYCLE_SLOTS(T) macro that takes the lifecycle type as an argument and produces the three GC entries with no trailing comma. Callers then write an ordinary comma between it and the next entry.

I considered keeping a per-file macro and only moving the comma out of it. That still leaves the casts everywhere, and every module would keep its own copy. I also considered one generic reinterpret_cast wrapper. That would cover the function pointers, but docstrings need a const_cast, and a single cast cannot strip const from a data pointer and also reinterpret a function pointer. Overloading or a template on the argument type handles both cleanly. It also lets the compiler reject a value of an unexpected type instead of silently casting it.

Order of entries in a slot table does not matter to PyType_FromSpec. So the lifecycle entries can stay where they are in each table, ahead of methods in baselogic_slots and after methods in the three rule types. Every table must still end with {0, nullptr}. I write that by hand rather than fold it into any helper. The docstring text, including the doctest examples for And, Or and Not, must come through character for character. The spec flags, such as kRuleFlags with Py_TPFLAGS_HAVE_GC, stay as they are. Those types still need their own traverse and clear entries, which the macro supplies.

Beyond this file, I remove the local LIFECYCLE_SLOTS macro, since it would clash in spirit and possibly in name with the shared one. I convert the trellan tables to the same form. Any other modules that build PyType_Slot arrays probably deserve the same treatment; I still need to look at them. The header that defines vo::slot and VO_LIFECYCLE_SLOTS has to be included wherever they are used.

For tests, I want to pin down that behaviour is unchanged. That means checking that And, Or and Not still evaluate the doctest cases in their docstrings, that __doc__ on each type matches the old text, and that str, repr and rich comparison on BaseLogic instances still work. Subclassing a logic type and putting instances in reference cycles, then running gc.collect, should still free them, which shows the traverse, clear and dealloc slots are wired. The same cycle check applies to IndexMarker and the trellan list type.